The window classes and their controls still carry Delphi-style names: forms are TfrmMain, TfrmBack, TfrmStatus and TfrmCustomDlg, and controls have prefixed names such as btnEvent, btnEnd, txtFolder, lblMessage and chkSCutDesktop. These names say little about what each piece does, and they clash with the rest of the C++ code. The forms and their controls should get plain descriptive names that say their purpose. The uninstall tests in this file must be brought in line so they still build and check the same behaviour under the new names.

The main window type is being renamed from TfrmMain to MainWindow, and its members get descriptive names. btnEnd becomes quitButton, btnEvent becomes actionButton, txtFolder becomes folderBox, and the four shortcut check boxes (chkSCutDesktop, chkSCutStartMenu, chkSCutStartUp, chkSCutSendTo) become desktopBox, startMenuBox, startUpBox and sendToBox. On the progress window, lblMessage becomes messageLabel. The production side, meaning WindowsCallback, the MainWindow source and the settings-screen tests, moves to these names together. So the uninstall tests here stop compiling unless every reference follows, including the `TfrmMain& main` local binding to `fixture.run.main` and the `fixture.run.status` label.

This is a pure rename, and no assertion should change in meaning. The completion test should still check that the progress label ends on Done, that the quit button is hidden, that the action button is centred at (489 - 161) / 2, and that all four shortcut boxes are disabled. The failure-details case should still check that the action button ends up disabled after the report is dismissed. The setup-folder refusal cases should still read and clear the folder box. I keep the values exactly as they are, because the point of the test is that the rename alters nothing observable. I also don't touch the test case names, because they describe behaviour rather than controls.

I considered keeping type aliases for the old names to lower churn, but that leaves two vocabularies in use. The other files switch fully, so the tests should too. Other fixtures in this file may reference the old names in places I haven't rewritten yet, so I should grep for the remaining "btn", "txt", "lbl", "chk", "grp", "fra" and "Tfrm" identifiers. The compiler will catch any misses, since every stale member name fails to build.